A focused check box keeps its 50 ms poll running forever, so an idle program whose check box merely holds the keyboard focus keeps waking up and burning CPU. Focus alone should let the poll sleep. Pressing the space bar on the box should still wake it and toggle the value.

Right now SelectBox wakes its poll in focusInEvent, and QtInputState::mayReach counts w->hasFocus() as a reason to stay awake. So once the box has the focus it never sleeps, even though nothing is happening. Focus by itself cannot change the value; a space press can. So I drop hasFocus from mayReach and stop waking in focusInEvent. Instead, keyPressEvent wakes the poll when it gets Key_Space. mayReach then treats a fresh m_spacePressed latch the same way it already treats the left-button latch, so the poll does not fall asleep before it sees the press. The comments in the input-state interface and the SelectBox header have to describe the new rule. The idle-CPU tool gets a focus option so this case can be measured.

The test extends the existing sleep test. It gives the box the focus and checks that the poll is still asleep. Then it presses space and checks the poll is awake, the value toggles, and the poll goes back to sleep. The poll waits for the release inside its own tick, so I queue the key release with a timer before the press; otherwise the test would stall.